At the print station, the packaging-machine call and the decoction send do nothing real when no test hook is installed. They only log that the interface is unavailable. The station should call the actual packaging machine and decoction library. It should report why a call failed. It should also avoid waiting on an unreachable machine once for every row in a cycle. An unattended station must not pop up boxes.

Today wsif::GetPreint and wsif::DecoctSendByCF fall back to notAvailable whenever StationParties() has no callback, so the station never reaches the real services. I want GetPreint to go through the packaging-machine client and DecoctSendByCF through the decoction-library caller. Callers then need more than a bare string. A failure should carry its reason, and the caller should learn whether the machine was unreachable (no address, refused, timed out), since the next call would fail the same way. I add optional out-pointers defaulting to nullptr so existing call sites still compile. DecoctSendByCF gets a `prompts` flag defaulting to true, so only the unattended cycle opts out of boxes. Its failure goes to the undelivered log for a manual resend.

In the header I document both contracts. The callers also change. PackagingBranch keeps a per-cycle m_machineDown flag, reset in PrintCycle, so a cycle waits once instead of once per row. DoManualPrint logs the error text. DispensingStep passes !unattended. Tests should pin down several things for a missing machine address: exactly one "开始调用", the address-missing line, the "本轮其余处方不再推送" line, and the interface-log entry. For the missing decoction library, tests should check the undelivered-log line, that no prompt is shown, and that the prescription stays dispensed.